Passing a folder path where a file is expected to the matrix loader or the text loader does not fail the way a missing file does. The folder opens as a stream, so loading goes on with nonsense. Both loaders should instead reject a folder with the same "Cannot open file" input/output error that names the path.

Today MatLoadFromFile and LoadTextFromFile open the path with an ifstream and throw EInOutError only when the stream fails to open. On a folder the open can succeed. The stream yields no readable bytes, yet FileSize reports a huge size. The matrix loader then reads with that size, and the text loader quietly returns nothing. Checking the stream's state after reading would catch this late, with a different message, so I would rather reject the path up front. Both loaders will throw when the stream fails to open or FileExists(fileName) is false, reusing the existing "Cannot open file" message. That relies on FileExists being false for folders, which I still need to check.

In the VectorOps test I am folding the missing-file case and the folder case into one loop over both binary modes. The loop pins the exact message through e.Message(), not just a substring holding the name. The RunTimeFiles test also gets a check that LoadTextFromFile on a folder throws EInOutError.